When a simulated demo session goes wrong on the host, the only way to look again is to run the whole simulation again and hope it does the same. There is no way to save what the host received and sent, look at it in Wireshark, and later play the host alone back from that file to check that it behaves the same frame by frame. The demo should gain a way to record a simulated session's host to a file, and a way to replay that file. The replay takes the session's settings from the file, and invalid combinations of options should be rejected with a clear one-line error.

The demo's main parses options through a table of entries (name, value name, help, kind, bounds, target field) fed to getopt_long. Each option goes through Store, and then cross-option checks such as the --bind/--connect rule and the --frames 0 rule run before anything starts. I need two new text options, --record FILE and --replay FILE, that fill the new m_record and m_replay fields of SDemoConfig. The session code uses those fields. SetUp wraps the host's driver in a CNetRecorder when m_record is set and branches to SetUpReplay when m_replay is set.

The checks belong in main, next to the other combination rules, so each mistake is one line of ours from BadInput. Both options describe the host of a simulated session, so they are mutually exclusive and both require kSim mode. --secure is refused because a replay has no DTLS sessions to wait for. --realtime is refused because the recording runs on the simulator's clock. I name whichever option was given in the message so it reads naturally.

--replay needs more. The recording's note carries peers, frames, fps, latency, jitter, block, loss, dup, seed and bandwidth. If the user could also pass options, they might disagree with the file and produce a false divergence. So I count the options getopt accepts in a new counter, given, and refuse --replay unless it is the only one. Then I call demo::ReadReplayOptions to load the note into cfg, and report its reason if that fails. That call has to come before the --frames 0 check and any later validation, so the loaded frames and mode are what get checked.

One edge case: given counts every accepted option, so --replay alone gives exactly 1. -h returns earlier and probably never reaches this point, but I should check that. Tests should pin down several things. --record with --udp, --secure or --realtime is refused. --record and --replay together are refused. --replay with any other option is refused. An unreadable replay file gives the "cannot replay" message. A recorded simulated run followed by a bare --replay succeeds without divergence.